Recording a day's row gives nothing back today. Callers such as the gallery, which show a day as soon as it is recorded, cannot know exactly what went into the store. They would have to re-read it or guess how empty texts and the date were stored. I want the insert to return the row as written, matching what reading that day back returns, and I want a test that proves the two agree.

Today InsertDay is a void function taking a connection, the DayTexts and the day, and the test helper insert in this test file just opens a StoreConnection and calls it. The store stores the day's date in Pod_Date and an empty text as '', not as null. A caller holding only its input DayTexts therefore has a Related that may be a null QString and no Date at all, which differs from what ReadRecordedDay returns. I make InsertDay return the written row, and I have the helper pass that through. The alternative is a read-back after every insert, which costs a second query and probably a second connection. Other callers of InsertDay and the DayProcessed and DayRecorded signal chain still need a look so that the row is carried through.

In valuesAreStoredAsGiven I keep the quoted photo name and the null Related. Then I check that ReadRecordedDay for 2001-05-02 has a value equal to the returned row, that written.Date is "2001-05-02", and that written.Related is not null.